The side-by-side wall test strips the clock from its report differently from the other tests. It blanks only the first problem header and cuts to the line end, so later headers can make runs differ. All tests should blank every header's clock the same way.

Today the lambda in TwoLoadedWallsSideBySideMatchTheirSingleRuns finds the first "Date:  " in wall.out and erases up to the newline. The other tests use a std::regex, "Date:  .*Time:  [0-9:]*", which blanks every header. So a report with several problem headers keeps its later clocks here, and the comparison can fail when the second falls over. The results also don't match what the other tests produce. I'll move one helper into the test support library, withoutClock. It walks each "Date:  " and blanks through the time digits and colons to "Date: Time:". Every caller can use it, and the regex includes can go.

A "Date:  " with no "Time:  " on its own line is left alone, which stops the search from running into the next line. The monitor file stays read raw in this test, as it is now. A support test should check that two headers in one text both come out as "Date: Time:".